When a section file is read, its stored codes (seismic intensity, sliding direction, slip-surface type, calculation purpose, search mode and the like) are accepted whatever number they hold. A value outside a code's known set then spreads through the model and the settings dialog, and it is either quietly reinterpreted or breaks things later. A stored code outside its set should stop the read, with a clear one-line reason the user can act on. Missing or non-numeric values should keep falling back to the default.

Today coded members go through XmlScalar as plain ints. For example, CSeismicData reads seismic with a default of 0, and nothing checks the number against the enum. The comments in the shared codes header used to paper over this ("a section read with any other value is circular"), and the dialog guarded GetSurface with ad hoc bounds. With each code's set now described once, as a CodeSet carrying a field name and its values, the XML layer can enforce membership at the point where XML values enter the program. I want one XmlCode template in the XML helper header. When writing, it puts the code as an int. When reading, it gets an int with the default, exactly as the scalars do, so a missing path or non-integer text still yields `def`. If the number is not in the set, it throws XmlCodeError and leaves the member untouched.

I use an exception rather than clamping to the default because silent coercion is the problem being fixed. The reader should refuse the section and show what() as its line, for example: the sliding direction "2" is not one of 0, 1. The message is built from set.field and set.List(), so it stays in step with the set. Callers such as CSeismicData::ReadWriteXml switch over to XmlCode. The section reader probably needs a look to make sure it catches the error and reports it. Tests should pin down three things: an out-of-set value throws with that exact text and keeps the old member, a missing path gives the default, and a round trip writes the int.